When several RPC connections each send eth_sendRawTransaction at the same time, the server should handle them together. Each call should still wait until its own transaction is in a block and then return the hash, and plain reads such as eth_chainId on other connections should keep answering during that wait. Today the waiting call may hold the chain for the whole wait, which stalls or serialises other clients. Every concurrent transaction should end up committed with a successful receipt.

An eth_sendRawTransaction call returns only after its transaction has been committed, and the existing test, RawTransactionsCommitAndLeaveTheirReceipts, checks that for one connection at a time. What still needs a look is how the handler waits. If it keeps the chain locked until its block lands, a second sender cannot get its transaction in, and a plain read on another connection stalls behind it. The handler should probably release the chain while it waits and take it again only to look for its result. It should not commit inline under the lock, because that only hides the stall.

The test is what pins this down, so I am writing it with six senders. Inside one edit I fund six accounts, keys test_key(20 + i), each with WEI_PER_VEXO, so they cannot collide with accounts other tests use. Each thread signs a transfer of 1000 + i to the address made of forty '5' characters. It works out the expected hash as keccak256 of the raw bytes, sends the transaction, and then calls eth_chainId on the same connection. Each thread writes only to its own slot in the hashes, replies and reads vectors, so no locking is needed between threads.

After all the threads join, each reply must be that thread's own hash, which shows that no waiter got another sender's result. Each eth_chainId read must return 0xc05a6. Each receipt must exist and have status 0x1. The balance of the shared recipient must be 6*1000 + 15, the sum of all six values, which shows that every transfer was applied exactly once even though they were sent concurrently.